A trailing comma before `]` is always treated as insignificant today, so `type T[P *int,] int` and `type T[P *int] int` come out as the same. They are not the same. With one type parameter, that comma is what makes the brackets a type parameter list; without it, Go reads an array type whose length is `P * int`, and gofmt keeps the comma for this reason. This is wanted:

- Such a comma stays significant wherever the list's only comma is the trailing one, including entries inside a `type ( … )` group.
- Trailing commas in other places still count as droppable.
- The gofmt/go-parser check should find no remaining mismatches.

Right now a comma directly before a closing `]` is dropped everywhere. Most of the time that is correct: `f[int, string,](y)` and `type T[P any, Q any,] int` both mean the same thing without it. The exception is a type parameter list with a single parameter whose only comma is the trailing one. There, the comma is the only thing that separates a generic type from an array declaration. The gofmt cross-check allows at most one residue case for this, and the ConstraintParens test admits it in its case "one parameter, its comma unseen". In both places the comma was invisible, so `[P (*int),]` could not be shown to be a type parameter list.

The rules state already tracks an opener kind of TypeParams: a `[` that comes right after `type Name` or `func Name`, using `declared`. The comma should be kept when its list is a TypeParams list and no other top-level comma came before it. Any other `]` keeps the current dropping behaviour. This follows the decision the code already makes and avoids a second way of spotting declarations.

Type groups need extra handling. In `type (\n\tT[P *int,] int\n)` the name follows `(` or an inserted `;`, not `type`, so `declared` never becomes true and the `[` is classed as Square. My plan is to give `type (` its own opener kind, TypeGroup, chosen when the previous token was `type`, which needs an `afterType` flag. I will also add an `entryStart` flag that is true right after the group's `(` or after a `;` at that level. Then `declared` becomes true for a name that follows either `declaring` or `entryStart`. The same fix lets the constraint-paren rule handle `type (\n\tT[P (*int), Q any] int\n)`, so the header comment describing that rule needs to mention group entries as well.

Edge cases:
- `type T\n[P *int,] int`: a `;` is inserted after `T`, so the `[` is not type parameters and the comma may still be dropped.
- An index such as `f[int,](y)`: it stays droppable.
- A list with two parameters: its trailing comma stays droppable because it is not the only comma.
- `entryStart`: it must check that the depth is within `kGoNesting` before it reads `levels`, and it must react only to a `;` at the group's own level, not to one inside a nested bracket.

For tests, the Brackets table should pin down all of these cases: one parameter, one parameter in a group, two parameters, an index, and a newline before the `[`. In ConstraintParens, the one-parameter case should now be recognised, and a group case should be added. The gofmt check should expect a residue of exactly zero rather than at most one. I will also reword the EmptyStatements comment to say the lexer "leaves out" the `;`, which matches how the other comments describe this. Whether the comma-dropping code itself reads this state or keeps its own copy still needs checking.